When a child window inside the main window's MDI area is closed, focus goes to whichever child was used just before it, even if that child is minimized. The user then ends up typing into a window they can't see. When the active child closes, the next active child should be the most recently used one that is actually visible and not minimized. Only when every remaining child is minimized should the area's usual choice apply. Passed-over children must not be activated along the way.

The area is set to QMdiArea::ActivationHistoryOrder. That way a closing card hands activation back to the list it was opened from rather than to the next child in creation order. The area takes the last-used child blindly, though, whether or not it is minimized, so a minimized window can receive the focus. I don't want to change the activation order itself. I want to step in at the moment a child leaves, before the area makes its own pick. If I fix things up only after the area has chosen, a minimized child gets activated briefly, and that has side effects: the materials list re-reads its table when it is activated. So I'll install an event filter on MDIClient->viewport() and react to ChildRemoved there, since it arrives before the area selects the next child.

In the handler I take subWindowList in ActivationHistoryOrder. I act only if the departing object is the last entry, meaning it is the active one. A child that has already gone is no longer listed, so nothing happens in that case. The comparison is a plain QObject pointer check and nothing else, because the child may be half destroyed. I then walk backwards from the second-to-last entry, skip hidden children and note any minimized ones. At the first visible, non-minimized child I call setActiveSubWindow, but only if a minimized child was skipped to reach it. Otherwise the area would pick the same child anyway. If every remaining child is minimized I do nothing. The header also needs the new private member declared.

A test should check several cases. Closing the active card with a minimized child ahead of a normal one in the history should activate the normal one. Closing a non-active child should change nothing. When all remaining children are minimized, the area's default choice should stand.